The "Add Files" dialog offers only two options today, storing directory names and recursing into folders, so there is no way to ask for the added entries to be encrypted. Users want to encrypt what they add to a ZIP. They also want a choice of method: a strong one by default, and the old, weak scheme that older extraction tools can still read. Encryption should stay off unless the user asks for it, and the method choice should apply only when encryption is on.

Right now TAddForm builds Panel4 with Bevel1 framing DirNameCB and RecurseCB, then the column of gradient buttons. FormCreate resets the two checkboxes and shows the start folder. The Add command creates the dialog fresh each time and reads SelectedList, the option boxes and DialogCancelled afterwards, so anything I add only has to be a public widget it can read. Whether that command actually acts on the new choice still needs a look.

I'll put a second bevel at (8, 205, 120, 100). It sits in the gap between Removebut at y 171 and sortbut at y 328. Inside go EncryptCB and two radio buttons, AesRB and ZipCryptoRB. Both radios are parented to Panel4, so Qt's auto-exclusivity groups them. Under ZipCrypto I add a word-wrapped label saying "(weak, for older tools)". Its text doubles as the radio's tooltip and accessible description. I considered a combo box, but two radios make the weaker option visibly secondary and fit the panel's existing style. The radios and the label start disabled and are connected to EncryptCB's toggled signal through setEnabled. That way the method choice can't be touched while encryption is off, and no extra slot is needed. AES-256 is checked by default, and FormCreate resets EncryptCB to unchecked and AesRB to checked, just like it resets the other boxes. The header gets the member declarations and a QRadioButton forward declaration.

The layout test should list every new widget with its geometry and text. It should pin the defaults: unencrypted, AES checked, ZipCrypto disabled. After ticking EncryptCB, ZipCryptoRB should be enabled.